The FTP and HTTP virtual-root commands each have their own parameter table, and the two are identical: PATH: and PHYS-PATH:. That duplication means the parsing and help for the two servers can drift apart. They should share one definition so FTP and HTTP always accept and list the same root parameters.

Today the header declares CliFtpPathParamTable and CliHttpPathParamTable. Their definitions hold the same two rows, PATH: and PHYS-PATH:. The Server struct carries a rootParams pointer only so VpApplyRootParams can pick one of those tables. The help pages for FTP (206–208) and HTTP (229–231) each list their server's table. The rights tables really do differ per server, so those stay separate. Only the root table is duplicated.

I'll replace both root tables with a single CliVpathRootParamTable, declared once in this header. The rootParams field goes away from Server. VpApplyRootParams then matches against the shared table directly. I considered keeping the per-server pointer and aiming both entries at one table. That keeps indirection nobody needs, and it lets someone later make the tables diverge again. Every help element that names either old table has to switch to the new one. Any other user of the old names needs a look. Tests should check that FTP and HTTP root commands both accept PATH: and PHYS-PATH: in the same order, so kRootPhysPath still maps correctly. They should also check that the help lists the same rows for both servers.